The window benchmarks all read one shared MWD sounding fixture. Saving should be measured on a 2,000-row MWD sounding, while opening a window, building its export text, refreshing it and activating it again should keep being measured on 10,000 rows. With only one fixture, sizing it for saving would quietly shrink the opening and activation numbers and make them hard to compare with earlier results. I want each benchmark to use the sounding size that suits it, and the file's header comment to say plainly which size each one uses.

Today `openWindows`, `readAndBuildText`, `refreshWindow` and `activateWindow` all call `readRecord(BenchFixtures::get().mwdSounding())`. `openWindows` also checks the filled depth list against `BenchFixtures::mwdRows / 2` and calls `SkipWithError` when `syvyysPopup()->count()` is at or below that. The header says saving is measured on the same sounding. If the shared fixture is meant for saving at 2,000 rows, every opening measurement would run on that smaller sounding too. The depth-list check would also get weaker, because half the row count is the threshold.

I'd rather keep the two sizes as two named fixtures in `BenchFixtures` than give each benchmark its own row count through arguments. The fixture object already owns writing the sounding files, and a name like `deepMwdSounding` with its `deepMwdRows` says which benchmarks depend on the large file. So the opening, text-building, refresh and activation benchmarks read `deepMwdSounding()`. The save path stays on `mwdSounding()`, and the header comment names the 2,000-row sounding for saving. The fixtures file still needs a look: it has to generate the deep sounding and define `deepMwdRows`. I also need to check that `mwdRows` and `mwdSounding()` actually give the 2,000 rows the header will claim, and that nothing else that reads them expects 10,000.

The depth-list guard in `openWindows` must compare against `deepMwdRows`. If it kept comparing against the smaller count, it would pass even when only part of the large list was filled. `activateWindow` exists to measure the case where the file is unchanged and nothing is read again. It should open on the large sounding so that skipped reread still shows as a cost difference against `openWindows`. Whether other windows' edits still show on activation is for the functional tests, not this benchmark.